The binding helpers have grown more than they need. This header declares things its callers may not need here: the module-body traceback hook, function-object creation and the nesting limit. The text helpers carry extra fast paths that are hard to reason about. I want leaner code and shorter comments, with the same behaviour for scripts.

This header currently declares add_module_body_traceback, create_function_objects and the kMaximumNesting constant next to in_scope and WorkerDepthHandoff. Its comments spell out at length what a shorter sentence would say. I mean to drop those three declarations and tighten the in_scope and WorkerDepthHandoff comments. Before I do, I have to check every use of those names across the project. If the module-body code or the nesting check still needs them, they must be declared somewhere that code includes. Otherwise the build breaks.

The same pass trims the text helpers. contains_past_identity now documents that it runs only after found_by_identity has said no, so its own identity scan is redundant. A list of plain texts only is searched by text, and anything else falls to the protocol. same_text loses the cached-hash early exit and relies on length, kind and memcmp alone. lower_ends_with always calls lower through the method and asks PyUnicode_Tailmatch directly only when the lowered value and the suffix are exact str. Tests should pin down `in` over all-text lists, lists mixing other objects, a str subclass whose lower returns a non-str, and the "too many values to unpack (expected 2)" message.